The MFC-style layer lacks a scroll view. Its view classes include a plain view and views that are controls. An application whose document is bigger than its window has no way to show it with scroll bars. It has to manage the bars, the scroll position and the drawing offset itself.

Code ported from MFC expects CScrollView, with SetScrollSizes, ScrollToPosition, GetScrollPosition and OnScroll/OnScrollBy, to behave as it does there. Scroll bars should appear only where the content overflows the client area. Scrolling should move the contents and any child windows. Drawing should follow the scroll position.

Today the header offers CView and CCtrlView but nothing that scrolls. Code porting an MFC scroll view has no base class to derive from. I'll add a CScrollView deriving from CView with the familiar public surface. SetScrollSizes takes a map mode, a total size and optional page and line sizes, which default to a sizeDefault sentinel. With the sentinel, the page becomes a tenth of the total and the line a tenth of the page. There are also position getters, ScrollToPosition and the virtual OnScroll/OnScrollBy pair, which get their MFC semantics. The scroll code packs the horizontal part in the low byte and the vertical in the high byte, with 0xFF meaning leave that axis alone. Both return FALSE when nothing moved.

I'm keeping the scope narrow and working in MM_TEXT device units only. The total, page and line sizes are all stored as device sizes. GetScrollPosition can then simply return the device position, with no logical-to-device conversion. A m_nMapMode of 0 marks "no sizes set yet", and in that state no bars show. Moving the contents goes through ScrollWindow so child windows travel with them. OnPrepareDC offsets the drawing origin by the position, so OnDraw needs no change.

Bar visibility is the tricky part. The bars show per axis only where the total exceeds the client. Showing one bar shrinks the client and can force the other bar, and it resends WM_SIZE. UpdateBars therefore carries a m_bInsideUpdate guard against reentry from OnSize. It must also clamp the position when the client grows or the total shrinks. ScrollToPosition clamps the same way. The message map needs OnSize, OnHScroll and OnVScroll, and the .cpp needs the definitions, including sizeDefault.

Tests should pin down several things. No bars should show before SetScrollSizes, and none when the total fits. A bar should show on just the overflowing axis, including the case where one bar forces the other. Positions should clamp at both ends. Line and page steps should use the defaults. OnScroll should return FALSE at the limit. Child windows should move with a scroll, and the DC origin should be offset.